The observer store is gaining diagnostic export (preview, copy to the pasteboard, save to a file) and a way to show the selected volume in the file browser. Today it has no way to reach the pasteboard, save panels or the file browser except by calling the platform directly. It also cannot be told whether a snapshot's volume is still the one mounted on its device. That makes these features hard to test and unusable in hosts without those facilities. These desktop facilities should be injectable. When none is given, the store should get a harmless default.

The store's service bundle already follows one pattern. Each part, such as loginItems, powerEvents or bundle, may be left empty, and resolved() fills it with a default: either a do-nothing implementation from the anonymous namespace or the real platform object. The new diagnostic export and reveal-in-browser code needs four more things: the pasteboard, save panels, the file browser, and a check of whether a volume is still mounted at its path on a given device. The header gains fields for these, so resolved() has to fill each one. Without that, any caller that leaves them empty would dereference null or call an empty std::function.

I am keeping the existing approach of inert defaults rather than reaching for real platform singletons. An agent process or a test harness may have no pasteboard or window server. Each default answers the way a refusing user or system would. The inert pasteboard rejects every string. The inert save panel reports cancellation. The file browser reports failure. The mount check is different because it is not UI. Its sensible default is the disk layer's own logic, so I wrap DiskInventory::matchesMountedVolume in a lambda, which needs the Wendmark include.

The asynchronous defaults need care. The store's callers probably expect completions to arrive later on the main queue, never re-entrantly inside begin() or openFolder(). So the inert save panel and file browser post their answer through services.mainQueue. That means mainQueue must already be resolved when I build them. I should confirm it is filled earlier in resolved(), before these lines. The save panel captures shared_from_this() in its posted block, so the panel lives until its answer is delivered even if the store lets go of it first. A begun_ flag makes a second begin() a no-op, so the completion fires once. bringToFront and cancel do nothing, and isOpen stays false because no panel is ever visible.

Tests will inject fakes for all four: a pasteboard, save panels and a file browser bound to the virtual main queue, plus a mount-check lambda that records each "bsdName@deviceID" and returns a settable answer. With these, the tests can pin down several things. Copy reports failure when the pasteboard refuses. Save treats a cancelled panel as a no-op and releases its hold on the panel afterwards. Reveal consults the mount check before opening the folder and handles a failed open. Completions arrive only after the main queue runs.